Starting the program is slower than it should be: nothing appears until the sound system has been loaded and its device opened, so the first screen waits on audio every time. The first screen should show straight away, with sound made ready only after it is up. The shared startup code should also stop choosing between terminal and window itself, so terminal-only builds no longer pull in window code. On the way out, a final sound should play out while the screen still shows, and a second request to end during the last redraw should not break shutdown.

Right now run_build calls audio_open first, before any screen exists; the comment "before the screen is drawn" makes the order deliberate. Whatever audio_open does to load and open the device is paid for before the user sees anything. After that it picks a window or a terminal from profile.graphics, so this file includes the window header and keeps unique_ptrs to both kinds of device even when only one can ever be used.

I want audio_open to return a DeviceSpeaker that has not touched the sound system yet, with a prepare() call that does the real work. The question is when to call it. I could call it right after the screen opens, but then the first frame still waits, because nothing has been presented yet. Calling it from the game loop would spread audio concerns into code that should not know about them. So I wrap the real display in a small Display that forwards present, set_mode and set_note_font, and calls speaker.prepare() once, after the first present has gone through. The rest of the program then only ever sees Devices with this wrapper as its display. The speaker itself is created outside the try block, so this relies on audio_open no longer throwing; a failing device should probably surface from prepare instead, which I still need to check in the audio code.

For choosing the screen, I take a ScreenOpener as a parameter, and it returns ScreenDevices: an owner plus keyboard and display pointers. Terminal builds pass open_terminal_screen, which wraps terminal_open. Both terminal mains change to pass it. A graphics build will need its own opener around window_open, probably in its own file, and I need to find every other caller of run_build, because the old one-argument form goes away. open_terminal_screen ignores the profile, but it keeps the parameter so all openers share one shape.

At shutdown, the last con_present can now run after the window has closed or an ending signal has arrived, and it may throw ProgramExit. Today that call sits outside any try, so such a throw would probably escape run_build. I catch ProgramExit there and leave the screen as it was last shown. I also change the teardown order: the speaker is reset before the screen devices, so a last sound plays out while the screen is still up, and only then is the ScreenDevices value cleared. The out-of-memory message to stderr still comes after both are gone.

A test should pin down that prepare is called exactly once, and only after the first present has returned, not before and not again on later frames. It should check that set_mode and set_note_font reach the wrapped display unchanged, that an exception from the opener returns 1 with the program name in the message, and that a ProgramExit thrown from the final present does not escape run_build.